When the program opens its window, the title bar, taskbar and window switcher show the window manager's generic icon instead of the program's own. The window should carry the program's icon, taken from a picture kept with the program's other assets, so it is easy to recognise among other windows. If that picture is missing or cannot be read, the window must still open as it does today, just with the generic icon, and not fail or complain.

Today `openWindow` creates the SDL window, checks it, and goes straight on to `createRenderer` and the scaling hint. Nothing ever gives SDL an icon, so the window manager falls back to its default. My plan is to read `icon.png` from the asset folder through `platform::programPath`, turn it into an SDL surface and hand it to `SDL_SetWindowIcon` right after the window is confirmed and before the renderer is made. The build still needs to grow the picture beside the assets and the install needs to copy it there. That is outside this file and I still need to check it.

SDL on its own only loads BMP, and pulling in SDL_image just for one picture is more weight than it is worth. The project probably already links libpng, since it writes its pictures as PNG, so I'll use libpng's simplified `png_image` reader. I'll ask it for `PNG_FORMAT_RGBA` into a buffer of `PNG_IMAGE_SIZE`. Then I wrap that buffer with `SDL_CreateRGBSurfaceWithFormatFrom` using `SDL_PIXELFORMAT_RGBA32`, a pitch of width times four, and a depth of 32. The surface only borrows the vector's pixels. That is fine because SDL copies the icon when it is set, so I can free the surface straight away and let the vector go out of scope.

Every failure just returns quietly and leaves the generic icon. That covers a missing file, a header that does not read, a failed decode, and a surface that cannot be created. I also refuse a zero width or height, and anything over 1024 on either side. An icon is small, and a huge picture in that place is not ours and is not worth the memory. Whatever I test for, a missing or broken `icon.png` must never stop `openWindow` from succeeding.